The command-line scan and the window's scan each duplicate the work after a scan finishes. Each names its scan folder on its own, builds its own compact report JSON, and hand-writes JSON arrays. The two can drift apart, and what `qm scan --json` prints could then differ from what the window receives. Both should share one implementation so their answers stay identical.

Right now this header declares `Outcome`, the record of a finished scan: headline, kinds, findings, the compact report text, the folder, its report.html path and the seconds the scan took. It is declared next to the report helpers, but both front ends handle it in their own way. The CLI's `scan` replaces ":" with "-" inline. The window uses `folder_name`, and each caller runs `to_compact_json` and checks its result before calling `Outcome::of`. I am moving `Outcome` into its own header and adding a helper that does the compact step and returns the JSON text or the error. Both callers then share one path. The folder name and the "report.html" name also go into one shared place, so the folder and html path come out the same in both.

I am not keeping `Outcome` here, because it depends on path and scan-folder details that the report header should not pull in. Every includer of this header that used `Outcome` now needs the new header, which is still worth checking across the project. Tests should pin down that the JSON keeps exactly the keys headline, kinds, findings, report, folder, html and seconds. They should also pin down that a failed compact conversion gives an error and not an empty answer, and that 2026-10-13T09:41:07Z still yields 2026-10-13T09-41-07Z.